The lottery window and the other full-screen finance popups (auction, assets, shop, jail and hospital bail, stock exchange) include the shell's screen header just to learn the screen size and the whole-screen rectangle. That ties these engine-level popups to the shell layer for two constants. The aim is for these popups to get the screen extent from the engine side they already use for popups, so nothing they need comes from the shell. Drawing, saving and restoring the background, and updating the screen must behave exactly as before.

Right now the lottery file pulls in the shell screen header for three things. It saves the background with popup_save_area(LAYOUT_SCREEN). It refreshes with popup_update(LAYOUT_SCREEN) in show_whole_screen. It clears the back buffer in ticket_draw_all and draw_draw_all with blit_fill_rect(back, 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT, ...). Those are the only reasons the header is there, and the same pattern repeats in the auction, asset, shop, jail and stock popups.

I am taking the screen extent from the engine's modal header. It sits next to the popup helpers, and I replace the three names with SCREEN_W, SCREEN_H and screen_rect. I could keep LAYOUT_SCREEN and only move its definition, but then "screen" would have two names in two layers. Making every popup use the modal definitions keeps things consistent. I also want to drop the shell include in each file, not leave it beside the new one. Otherwise the dependency I am trying to cut survives unnoticed. I still need to check that nothing else in these files, such as a layout constant, relies on the shell header indirectly. The build will show that once the include is gone.

The main risk is a mismatch. screen_rect must cover exactly the same area as LAYOUT_SCREEN, and SCREEN_W and SCREEN_H must equal the old width and height. If not, a saved area or fill could be off by a row or column and leave artifacts when the window closes. A useful test is to check that the new constants equal the old ones. A second check is that opening and closing the lottery window restores the background byte for byte.